Today the CLI `send` command accepts whatever the printer sends back, even when that reply fails its own checksum. It prints the reply and exits successfully. A corrupted reply is not an answer to trust. When a reply's checksum is wrong, `send` should report the fault in the same wording the engine uses for checksum errors and exit with a failure status, so that scripts notice.

In CmdSend, when `no-reply` is not given, the command reads the reply through engine.Receive into a string that starts as EndMarker(), and then carries on timing and printing it. Nothing there looks at whether the reply's checksum holds. The engine already has the pieces I need. The traffic decoder's DecodeFrame, run in the FromPrinter direction with the engine's ProtocolKind, reports a ChecksumState along with the found and expected values. ReplyChecksumErrorMessage turns a ReplyChecksumCheck into the engine's message. I will reuse both through a small helper and not write a second checksum routine for the CLI, so the protocol rules and the wording stay in one place.

Only a Wrong state should count as a fault. A reply with no checksum, or one the decoder cannot place, still passes as it does now. When there is a fault, I flush stdout first so the output stays in order, write the message to stderr through TerminalText, and return 1. This stops any later words in the same invocation. A test should feed a reply with a bad checksum and expect exit code 1 and the engine's message. A second test should check that a correct reply, and a reply with no checksum, still succeed.